The benchmark times all of velmora's compress and decompress runs first, then all of zstd's runs, and divides one median by the other. On a machine whose speed drifts during the bench (thermal throttling, frequency scaling, other load), the two sides are measured under different conditions, so the "over zstd" ratios are skewed and jump from run to run. The bench should measure velmora and zstd close together in time, so that drift hits both sides alike and the ratios stay steady. The output line names should stay the same so existing consumers keep working.

Today the main loop goes through two modes: the default threads on every core, and one engine thread pinned. For each mode, `Measure` does a warm-up and then `runs` child runs of compress, and then the same for decompress. It keeps the medians of wall and CPU time and the largest peak RSS. Only after both modes finish does a separate block time zstd with `timeOf`, first unpinned and then pinned. Each ratio is then velmora's median seconds over zstd's median seconds. The velmora runs and the zstd runs can therefore be minutes apart. If the machine's speed changes slowly over that stretch, the ratio picks up the change even though it has nothing to do with either tool.

The fix is to run the two tools in turns and pair the runs. For each mode I do a warm-up of both velmora operations and of both zstd commands. Then each round runs velmora compress, zstd compress, velmora decompress and zstd decompress, in that order. I keep the raw per-run times rather than only medians, which means replacing `Figures`/`Measure` with a small `Series` that stores the seconds and CPU-seconds vectors and the maximum RSS. A helper `MedianRatio` takes the median of a[i]/b[i], so each velmora run is compared with the zstd run next to it. I could keep dividing one median by the other and still interleave. That would already remove most of the slow drift, but the median of paired ratios also drops a round where something briefly disturbed both sides, so I prefer it.

The zstd command vectors move above the mode loop so both modes can use them. Each mode gets a zstd suffix ("" or "_1core") and a ratio name ("" or "_1thread"), so the printed names stay exactly `zstd_compress_1core_s`, `compress_1thread_over_zstd_1core` and so on. The `seconds[2][2]` array goes away. `zstd_bytes` is printed once after the loop, since the last zstd compress leaves its output file in place. The order of output lines changes, because the zstd figures now follow each mode's velmora figures. Consumers that parse by name are unaffected, but anything that depends on line order needs a look.

Failures need care. `RunCommand` returns a negative value when zstd fails. I check the warm-up so that a missing zstd binary is reported early with the same "install zstd" hint. If a timed run fails, I report that separately, before any ratio is computed. Otherwise a negative time would quietly turn into a negative ratio. `MedianRatio` stops at the shorter of the two vectors, although both should hold `runs` entries. When zstd is disabled, `zc` and `zd` stay empty and no ratio is printed. `std::find_if` needs `<algorithm>`; it is probably already included for `std::max`, but I should confirm.

One side effect is that zstd's compress now rewrites `zst` between velmora's runs. This does not affect velmora's files, because velmora writes `entry` and the `outFolder` output, and the `SameFiles(las, back)` check still runs after each mode. The pinned flag is passed to the zstd commands of each mode, which matches what the separate zstd block did before: unpinned for the default mode, pinned for the 1-thread mode.

A test should check that every expected output name appears exactly once for each mode. It should check that the ratios are positive when zstd is present, and that a missing zstd exits with status 1 and the install message. `MedianRatio` is worth a unit check on an odd-length input with a known middle pair, and on vectors of unequal length.